When the system shuts down or the user logs out while the program is running, the program should leave the way it does when the Close button is pressed: keep the resume point, stop the exercise and record the exit. It should not ask for a rating then, and any rating question already showing should go away so it cannot block the exit. Separately, storage warnings that a lesson's save finds should be reported once the user is back on the home screen.

Today `userExitRequest` is the only orderly way out. It guards against a second run with `m_exiting`, stores the resume record, stops any exercise and hides the window. It then runs a modal `AppRating` through `Show()`, calls `UsageRecord()->ExitApp()` and exits. A shutdown path needs all of that except the rating, which nobody is there to answer. So I'm moving the body into a private `leave(bool askForRating)`, keeping `userExitRequest` as `leave(true)`, and adding a public `endSession` that the application calls on termination.

The tricky case is a shutdown arriving while the rating dialog is already open inside an earlier `leave`. `m_exiting` is already true, so a second `leave` returns at once. That nested dialog would then hold up the first call's exit. So `endSession` first walks `QApplication::topLevelWidgets()` and rejects any visible `AppRating`. That lets the first call finish with `ExitApp` and `exit(0)`, and the exit runs only once.

Separately, `NavigateHome` should call `Application::instance()->TellStorageProblems()` so warnings from a lesson's save reach the user.

Tests should check three things. `endSession` stores the resume record and exits without showing a rating. With a rating already visible, it dismisses it and the exit still happens exactly once. Returning home asks for storage problems.